The Zari settings dialog exists only in Japanese. On an English or any other non-Japanese Windows, users see a Japanese caption on the time label, "ｷｬﾝｾﾙ" on the cancel button, and "秒" after the seconds box. We want an English dialog alongside the Japanese one. Configure should open the Japanese dialog when the user's interface language is Japanese, in any sublanguage, and the English dialog in every other case. The dialog must behave the same in both languages. The tests should cover both templates and both paths through the dialog, so that the English version cannot quietly fall behind.

Right now the test file reads the single dialog resource IDD_ZARI_SETTINGS with its own TemplateReader. That reader parses only the plain DLGTEMPLATE form and maps the predefined class ordinals to names. The test then checks caption, size, font, and every control against a single expected table. RunDialog opens the dialog with DialogBoxParamA by resource ID, so whichever template the loader picks is the one under test. The other saver test files each have their own copy of this parser. The Vadi one reads the extended form. Now that every saver gains a second language, I want the parser shared, and DialogTemplates.h is where it goes: ReadDialogTemplate takes a module, an ID and a language and returns an optional DialogTemplateData, alongside SameClass and Mnemonics.

The production side picks the template itself. Configure asks a userInterfaceLanguage callable once, maps the answer with DialogLanguage(), finds the matching template with FindDialogTemplate, and opens it indirectly. So the tests have to choose the template the same way. Calling DialogBoxParamA by ID would leave the language to the resource loader and the thread locale, and that is not what Configure does. SetUp therefore sets saver.userInterfaceLanguage from the test parameter, and RunDialog looks up the template with saver.DialogLanguage() and calls DialogBoxIndirectParamA. If no template is found it fails and returns 0 rather than crashing.

The template test now walks both languages against one expected table. Each row has a Japanese text and an English text, a base Place, and an optional English Place used where the longer English wording moves things. The English time label is 84 wide, and the edit box shifts to x 93. The "seconds" label grows to 30 wide at x 127. OK and Cancel move to x 161, and the dialog widens from 187 to 218. The English template uses MS Shell Dlg at 8 point instead of MS Pゴシック at 9. Rows with null text are the author's line and address; for the author's line I check that the English copy equals the Japanese one. The address is still checked against kZariAuthorUrl past its first seven characters. The up-down control's text stays "Spin1" and its place stays put in both. I also pin a few things the old test did not check: the template is not extended, DS_SETFONT is part of the exact style, every exStyle is zero, and the only mnemonic in both is T, so keyboard users get the same shortcut.

The behavioural tests become TEST_P on a TestWithParam<DialogLanguage> fixture, instantiated over kDialogLanguages and named by the language. The dialog procedure cannot tell the templates apart, so the control IDs must match, and running every existing case twice is what proves it.

Last, I add a test of Configure itself. It goes through a table of interface languages: Japanese with the default and the neutral sublanguage, US and UK English, German, Traditional Chinese, and neutral. For each, a timer waits for currentSaver->window, reads the Cancel button's text, and clicks it. The test expects "ｷｬﾝｾﾙ" for the Japanese cases and "Cancel" for all the others. It also counts the calls to the language callable and expects exactly one, because the language should be asked once, when the dialog opens, and never again during its lifetime. Since Cancel is pressed every time, the scratch registry key must not exist at the end.

The Vadi, Orvalis and Tile test files need the same treatment with their own templates and fixtures. Each one moves to the shared header and to parameterised fixtures.